A guest joining a game has to type the host's address and port by hand, even when the host shares an invite code. Guests should be able to paste an invite code into the join panel and have it fill in the address and port. A broken code should stop the join with a clear message.

Today JoinSetupPanel has a name box, a port check and box, and an address box. In connectStep it trims the address and stores records before checking the port. Nothing in the panel understands invite codes. The host side now produces a code through its reach panel, so the guest side needs a way to take one in. I'll put the paste handling in a separate InvitePaste helper. It is built in the constructor with the address box and port_.box, after the address is set up, so it can watch the address field and split a pasted code into address and port. That keeps the parsing out of the panel itself.

A code that fails to decode must not be quietly treated as a hostname. So connectStep first asks invite_->fault(). If the fault text is not empty, it goes to failed() and returns before anything is trimmed or stored. The decoder is now more lenient: it skips whitespace and invisible format marks, which copy-paste often brings along. Tests should cover three cases: a valid pasted code fills both boxes, a code with stray format characters still decodes, and a corrupted code reports its fault without writing records.